The Audio Unit host tool can simulate the Pelko unit and each Vanta mode, but not the Tarno unit, so TarnoEditor cannot be exercised against a simulated unit. Add a "tarno" model. Also, MIDI the editor sends while closing (turning GUI mode off) should still reach the simulated units over the virtual bus.

Today simulatedPersonality maps the model names "pelko", "vanta-dual", "vanta-stereo" and "vanta-surround" to personalities. Any other name gives no personality, so a Tarno editor in this host has no unit to talk to. The Tarno personality exists in sim/tarno_personality.h, and the simunit tool is picking it up the same way, so one more name check is enough. I also have to update the comment that lists the units. The options code that validates model names probably needs a look too, so that "tarno" is accepted there.

The second problem is at shutdown. The host closes the view, resets the unit and runs pending runloop work, then returns. The editor's last messages, such as switching GUI mode off, may still be queued on the virtual bus when the simulated units go away. I will call drain() after runPending, but only when the backend is virtualBus. A real backend has no simulated units to feed, so it keeps its current behaviour. A test should check that a "tarno" model resolves to a unit, and that the GUI-off message is recorded by the simulated unit at exit.